The command line prints the line for a failed code, and the preview sample, in the built-in Russian no matter who runs it. Someone whose locale is English or German gets Russian error lines. These texts should follow the language the settings name, or else the user's locale through lang.ini, or else fall back to English. The help should also explain this.

Today nothing in the command-line options records which locale the user wants messages in. The failed-code line therefore comes out as the built-in Russian text. The fix is to read the environment in the usual POSIX order: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and not empty. I'll add a small MessageLocale() next to ParseCommandLine that returns that value, or an empty string when none is set, and store the result in CliOptions::messageLocale. I keep it as a plain getenv lookup rather than calling setlocale, because I only need the name and don't want to change the process locale. The language table code turns the name into a language ("ru" from ru_RU.UTF-8, nothing for C or POSIX) and matches it against each section's Locale key.

UsageText has to document this order: [common/lang] first, then the lang.ini section matched by locale, then English. While I'm editing the exit-status text I'll also note that running out of memory gives status 1. The CLI tests expecting the Russian failure line now need to expect "Error generating character "A"!" when the locale asks for no language the table has. The locale-matching cases, including letter case and the C locale, belong in the language table tests.